The source files are formatted inconsistently. Include blocks are not in alphabetical order: headers under "mapexchange/" sit among the "map/" ones, and "common/Settings.h" comes before "common/CodePage.h". Some lines also run past the column width that most of the code keeps to, such as long WriteBytes calls, EXPECT_TRUE assertions with a streamed message, and lambdas passed to connect. The files should follow a single formatting style, with includes sorted and long lines wrapped, and no change in behaviour. Once every file is consistent, future diffs stay small and reviews are not cluttered with reformatting noise.

In this test file for the NGO wizard's map page, the include block does not follow path order. "common/GlobalVar.h" and "common/Settings.h" come before "common/CodePage.h". "mapexchange/MapObjectsFromExchange.h" and "mapexchange/ui/TFormMapFileView.h" are mixed in with the "map/" headers. "map/ViewTransform.h" and "map/ui/MapViewFixture.h" trail at the end of the map group. Several statements also exceed the wrapping limit the rest of the code appears to use. Examples are the WriteBytes call that writes POPUL.dat in SetUp, the EXPECT_TRUE around ImportChosenFile in OpenWizard, and the startsWith check on the "Відкривання карти" error message.

The cause is style drift rather than a bug. The same pattern shows up in the batch valuation tests, the TFormNGOMain map page source and TFormEditLicensizat. There, "mapexchange/" headers sit among "map/" ones, single-line if bodies use braces, and long connect lambdas are left unwrapped. So I'm treating this as one pass across the project, not a fix to a single file.

I'll order each include group by plain path. Every "common/" header therefore comes before "map/", and "mapexchange/" follows all the "map/" entries, including "map/ui/...". I won't hand-place headers by topic, because only a mechanical rule stays stable. Long expressions get broken at the outermost argument or before the streamed "<<" message, with continuation indents, rather than rewritten. The Ukrainian string literals must stay byte-for-byte identical. The test matches on "Відкривання карти \"немає.tab\"\rПомилка: " and on the POPUL.dat contents written through ToCp1251, so moving a literal to a new line must not split or change it.

Reordering includes matters only if some header depends on an earlier one for declarations. Moving "common/CodePage.h" first and "map/ViewTransform.h" earlier should be harmless if each header is self-contained, but I'll need to confirm that by building. In the other files, expanding braced one-line ifs over several lines and wrapping lambdas leaves control flow unchanged. The one risk there is a misplaced brace, and the compiler would catch it.

No new test is needed. The existing ones should pin the change down by passing unchanged. In this file that covers the wizard import, AddMapTables returning 1 and then 0, LayerCount staying at 2, and the auto-load list round trip. For the other files, the batch ApprovalBlockOnlyWithItsDate and row/value override tests cover the same ground. Passing them, with no change to any literal or argument, shows the work is purely cosmetic.